When the run makes its log file, it follows a link standing in the place of the "logs" folder. Someone else who can write the master folder can point "logs" at a folder of their own, and the run's log file then lands there. A link in that place should never be followed. The run should then make no file anywhere and log to the console only.

Today openLogFile ensures the master and logs folders exist, builds the full path "…/logs/Wrapper-<name>.log", and hands it to createFileExclusive. That calls createFileWithFlags, which uses open with O_NOFOLLOW and O_EXCL. O_NOFOLLOW only guards the last component of the path, so a link in place of "logs" is walked through. Checking "logs" with lstat before creating would leave a gap between the check and the create. Instead I open the logs folder itself with O_DIRECTORY and O_NOFOLLOW, so a link there makes the open fail. I then create the file by name with openat relative to that descriptor. createFileWithFlags gets a folder argument. The existing wrappers pass AT_FDCWD and keep working as before, and a new createFileExclusiveIn is declared in the header.

In openLogFile, the file name starts just after the folder path and its '/'. The folder descriptor has to be closed on every exit: when the name does not fit, when a free number is found, and when the loop runs out. So the early returns become breaks that end in one close and a setLogFile(file). If the folder cannot be opened, file stays null and the run goes to the console. The test should have another user plant the link in a world-writable master folder, then check three things: the run still prints to the console, the target folder stays empty, and "logs" is still a link.